When an HTTP/1.1 request is refused before it has been fully read (413 for a body over the limit, 431, 400, a route refused without reading its body), the connection closes as soon as the refusal is written. The client is usually still sending its body, so the close becomes a reset, and a client that writes everything before reading often sees the reset instead of the refusal. The refusal should reliably reach such clients, without letting them hold connections open without bound. Draining should also stop cutting off requests that have already started arriving.

Today `refuse` with `AfterReply::Close` sets `after_reply_`, and once the reply is flushed `after_flush` calls `close()` straight away. The rest of the request is still in flight or in the kernel's receive buffer, and closing a socket with unread data makes the peer see a reset. A client that writes its whole body before reading, which is most of them, then hits that reset before it reads the 413 or 400. `drain()` has a related problem. It calls `begin_draining()` and then `close()` whenever `reading_request()` is true. That covers Idle, but also ReadingHead and ReadingBody, so a request whose bytes have partly arrived is dropped with no answer.

The fix I have in mind is a lingering close. `refuse` records that the request was left unread. When `after_flush` sees Close with that flag set, it lingers instead of closing. Lingering means shutting the send side so the client gets the refusal followed by EOF, then reading and discarding whatever arrives until the client ends its side, an error occurs, or a bound is hit. I could instead read the refused body to its end through the normal request path. That would keep the request buffer and the framing logic alive for a request we have already rejected, and for a 400 or 431 the framing may not even be trustworthy. Discarding raw bytes into the thread's read buffer avoids both problems and holds no per-connection buffer.

I want three bounds: a byte cap, a deadline set once from the end of the refusal and never extended by arriving data, and a per-server cap on how many connections linger at once. Past that cap, the connection just closes. The slot must be given back in `close()`, because every exit path goes through it. Some edge cases need care. If the client already ended its input, there is nothing to wait for, so it closes at once. If `shutdown` fails, it closes. A read of the refused request may still be outstanding, either a posted completion or an `async_wait`. So I cancel the socket, and the read callbacks must also bail out when the phase is Lingering, not only when the connection is closed; otherwise they would hand data to the request path. The discard loop does a few reads per turn and then posts itself, so one connection cannot starve the loop.

For `drain()`, I close immediately only when the connection is Idle and `buf_` is empty. Otherwise the request is allowed to finish and its reply closes the connection. In ReadingBody I reset the deadline to `timeouts().body` once, so that the remaining body has one fixed window and a client trickling bytes cannot stall the drain. `begin_draining` probably needs to report whether this call started the drain, so that a second drain does nothing; that still needs a look.

Tests should cover each refusal kind: a declared oversized body, a chunked body past the limit, too many fields, a malformed head, an unframed body, and a 404 with an unread body. Each should use several concurrent clients that write their whole request before reading, and each client should get exactly one status line, `connection: close`, and a clean close. A second test, run on a frozen test clock, should show that lingering ends at its time bound and at its byte bound, after which further sends meet a reset.